Copying rows in bulk from one table file to another is slow. This happens when saving or loading documents, reading workspaces, and merging food lists. Today every value of every row is turned into a QVariant, converted and checked, then written back one row at a time.

These copies should run as fast as the storage engine allows. A file that comes from outside must still never bring in a value the program would not store itself. We also need to copy a whole table and later put it back exactly, with its rowids, for undo.

Right now a bulk copy goes through Row objects. The workspace code reads a whole table with rows() into a QList<Row>. It reorders those rows by meal using QVariant lookups and then appends them one at a time. Each insert runs storedRow() on a QVariantList to build a converted QVariantList, and only then binds it. So every cell is converted twice, and every row allocates, even when the source file was written by this program and its values are already in their final form.

The biggest saving is to not surface the values at all. I'll let a handle attach another table's file on its own connection with attachSource() and undo that with detachSource(). appendFromSource() then copies rows as the engine stores them. It takes either the source's table order or an explicit list of rowids, which lets the workspace keep its meal-by-meal order. Only fields named by the caller are copied. Each must be defined the same way in both tables, or the call returns WrongLayout. All other fields become null. An emptyAsNull list covers the merge rule that empty traditional texts, such as 性味 and 归经, become null. I keep the source's layout in source_ while it is attached. The calls are refused inside a transaction of this handle, and only one source is allowed at a time.

Trust is the hard part. A file opened ReadOnly comes from outside and might hold text in a float field, a non-finite number, an out-of-range integer, or text too wide for its field. Copying such cells raw would skip the conversion that insert performs. So such a source is accepted only when holdsStoredValuesOnly() is true. That check walks every cell. It uses the engine's column type against the field type, and probably a separate encoding check. A float cell must be finite and must survive a round trip: the engine stores a whole number as an integer, so -0 would come back as 0. The answer is cached in storedOnly_. When the check fails, the caller gets InvalidValue and falls back to appending value by value. When a caller wants to read an outside file and check it in the same pass, scanStored() visits rows until the first bad one and does not visit that row. ScanRow gains isEmpty() and holdsNumber() so callers can test cells without building text.

The value-by-value path should get cheaper too. I'll replace storedRow() with bindRow(), which binds straight into the statement. When a value is already stored-form, a finite double or a QString that fits the field's width, it is bound without a storedValue() round trip. StatementUse can also skip clearing bindings when only numbers were bound. The insert parameter is now the raw row, so I'm renaming it byPosition.

For undo, replaceRows() can only restore rows it knows about. A Snapshot is different: it is a move-only in-memory copy of the whole table file. snapshot() returns Busy while this handle has an uncommitted write. restore() puts the table back in one transaction, rowids included. Callers need updating: workspace reading opens tables with Scratch and orders rowids, and the food merge uses the copied field list. Other bulk-copy sites still need a look.

Tests should check several things. Copies made with appendFromSource() must read back identical to the value-by-value path. Rowid order must be honoured. emptyAsNull must null only empty text. A field defined differently must give WrongLayout, and a call inside a transaction must be refused. For a ReadOnly source, one bad cell must give InvalidValue, covering -0.0 and non-finite floats, over-wide text and out-of-range integers. scanStored() must stop before the offending row. snapshot() must be Busy during an uncommitted write, and restore() must bring back both the rows and their rowids.